Large reports run out of page slots. The page-slot table is capped at 512, so a facility with many centre blocks and every longitudinal chapter, which easily exceeds that, loses its later pages: selecting a slot past 511 fails and the drawing is discarded. Page selection should work for slot numbers well beyond 512 and record drawing there. A slot past the real upper bound should still fail cleanly without overwriting the last page.

Today kPageSlots is 512, and PageRecords allocates all 512 slots up front. Select rejects anything outside 0..511. The tests hard-code that limit: one calls SelectPageSlot(512) to show the failure, and the lifetime test uses 600 as an out-of-table slot. I'm raising the bound to 20000, which now only guards memory against a runaway loop. PageRecords will start with just the contents and first body slots (kFirstBodySlot + 1) and grow the list when Select needs it. Preallocating 20000 empty vectors per engine would be wasteful, and the bound itself no longer describes any real report. The contents builder changes too. It no longer stops at nine pages. It continues in slots after the last body page, so kMaxContentsPages becomes the fixed nine.

The tests must stop naming 512 or 600 and use kPageSlots as the first invalid slot, so they follow the constant. The new test selects body page 700 (slot 710), draws four glyphs, and checks that NextPageSlot moves to 711 and that highest() reports 711. Slots never touched, such as 600, must read as empty. Querying Slot beyond the list, at kPageSlots + 5, must give an empty page rather than crash, since the list is now sparse-by-growth. No notices should be raised. The existing last-slot test stays: past kLastPageSlot, drawing is lost and the last page is untouched.